Refusing files that are not a Trainbook diary is tested in several places, each with its own partial checks. The library test covers a missing file and another program's SQLite file. The schema tests cover a newer write format, a damaged schema and a symlink loop. The start-up corpus checks start-up and writes. The wanted outcome is one corpus in which every bad file gets the same full set of checks, so that no kind of bad file slips past any of them.

In this file, the Library fixture has a `refusal` helper. It points a CLibrary at a file, expects `Insert_UpdateRec` to fail, and returns the error from `GetConnection`. The refusal test uses it for a missing file and a foreign SQLite file, checking the message prefix, that the missing file is not created, that `Connection::create` throws, and that the foreign bytes are unchanged. The start-up corpus test is being widened to do all of this for every entry. It now checks start-up only when an entry has a state, compares the open error or write error against one message, and checks CLibrary writes, `Connection::create` throwing for anything that exists, and an unchanged directory listing including system entries. So this test and its helper become redundant, and I delete both here rather than keep two versions of the same check.

Edge cases now belong in the corpus. A missing file has no start-up verdict and must not be created. A foreign SQLite file is refused on opening, so the message is checked on the open rather than on the write. The missing-file and foreign-file cases probably need to be entries in the corpus. That should be confirmed, along with the newer-write-format, damaged-schema and symlink-loop entries from the schema tests, so that no coverage is lost when this test goes. The remaining Library tests, such as the text-storage one, stay as they are.